Exporting a grid without "export all" writes nothing whenever the user has a selection. Only a full export produces output today, so selected records, a selected block of cells or selected columns cannot be copied out. An export should honour the selection. Selected records should come out in dataset order. A rectangle should give its span of rows and columns. Selected columns should be written over every record. Titles and footers should follow the exported columns, footers should total only what was written, and the user's current record should be where it was afterwards.

Right now `ExportToStream` works out the selection kind and then returns early for anything other than `gstAll`. So with `IsExportAll` false and a selection in place, the stream gets nothing. When it does export, it always takes every visible column and walks the dataset from `First` to `Eof`. I need the column list and the row walk to depend on the selection kind, and only `gstNon` should still produce nothing.

For columns, a column selection uses the selection's own column list. A rectangle takes the slice of visible columns from `LeftCol` to `RightCol`, clamped to the visible range. Everything else keeps all visible columns. `footer_values_` is already sized from `exp_cols_` after that list is built, so the footers should line up with the narrowed columns without extra work.

For rows, bookmark selections jump to each stored bookmark in turn. I expect the bookmark list keeps dataset order, but that needs a check. A rectangle starts at `TopRow` and stops once the current bookmark compares equal to `BottomRow`, using `DataSetCompareBookmarks`, which means pulling in the toolkit header. It also stops at `Eof` if the bottom row is never reached. I keep writing a record and adding to the footers in one small helper, so all three walks count footers the same way. I rely on the existing `TExportGuard` to put the cursor back, probably, and the test should confirm it.

The test is a single scenario on the existing dataset with footers, covering all three kinds in turn. First I select records 3 and then 1, then move the cursor to record 2. The output must list 1 then 3, the footer must sum only those two, and the current ID must still be 2. Next I build a rectangle spanning two columns and two rows and check it writes only those titles, cells and footer. Last I select columns 2 and then 0 over all rows and assert the exact text, then check again that the current record is unchanged.